The server's shared state (client table, running-task counter, per-database entries, unknown-name stats) is protected by plain standard mutexes. Nothing tells the compiler which lock guards which field, so a missed lock goes unnoticed. Fallible calls like Start and Validate also report failure as an optional string, which reads backwards. I want lock coverage checked at compile time and one consistent success-or-error return for these calls.

Right now the server header holds a std::shared_mutex for clients_ and a std::mutex plus std::condition_variable for the wg_ counter. Stop waits on that counter until it reaches zero. Start returns std::optional<std::string>, where "empty" means success. That reads backwards, and it does not match other fallible calls, which are moving to a result type. I will switch the members to the project's util::SharedMutex and util::Mutex and annotate clients_ and wg_ with ABSL_GUARDED_BY. That way clang's thread-safety analysis flags any access made without the lock. Start becomes util::Result<void>.

The standard condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on the wrapper. I am using std::condition_variable_any and waiting in an explicit while loop on wg_ != 0 while holding a MutexLock. A predicate lambda would read wg_ in a place the analysis cannot see is locked. The source file's locks become WriterLock and MutexLock, and the error returns become util::Error.

The same treatment applies elsewhere: DB::mu_ with LOCKS_EXCLUDED on WithRead and WithWrite, the stats counters' unknownMu_, and Validate. Callers in main and the in-process test harness must check .ok() and read .error().

Tests should confirm that Start still reports the "监听失败" message on a bad port, and that Stop still returns once every connection has finished.